Copies of a unit made at run time do not behave like their source. The pointer configured on the source is not shown over the copy, and the copy does not get a control identifier that belongs to it alone. Owner-drawing requests such as measure-item are routed by control identifier, so a copy cannot be told apart from its source or from other copies. Each copy should show its source's pointer and receive an identifier unique within its window, so that owner-drawing requests reach the right unit. Identifiers must also stay unique for windows that keep making copies.

Today `WindowLayer::createUnits` keeps a local counter that starts at 100 and goes up by 10 for each unit it creates. That counter exists only for the length of the load. Anything that creates a unit later, such as `copyUnit`, has no record of which identifiers are already taken. So a copy probably ends up with a clashing identifier or with one picked some other way. When the parent window gets `WM_MEASUREITEM`, it looks for the child by identifier and reflects the message to that unit. With duplicate identifiers the request goes to the wrong unit. The pointer is a separate gap: the copy path probably does not apply the source's stored pointer. I still need to check exactly what `copyUnit` does with it.

The fix is to move identifier allocation onto the `LoadedWindow`. A new `takeControlId` keeps the next value across the window's whole lifetime. `createUnits` then calls `loaded.takeControlId()` in place of its local counter, and the copy path calls the same method. I considered having the copy path scan existing children for the highest identifier and add a step. That scan repeats on every copy, though, and it still leaves two allocators to keep in step. A single counter owned by the window keeps one rule for load and copy.

The awkward edge is running out of values. The counter starts at 100, steps by 10, and must not go past 0xFFFF. When it passes that limit it goes back to 100 and marks that it has wrapped. From then on, each candidate is checked with `GetDlgItem` on the window handle, and values still in use are skipped. Before the wrap every value is fresh, so no lookup is needed. The loop is bounded by the number of steps that fit between the first and last value. If every slot is taken it returns 100, which is a fallback rather than a guarantee. I also have to check that `nextControlId_` starts at 100, so that units created at load keep their old identifiers, and that copying applies the source's pointer.

For the test, I give `TestEditUnit` a `handleMessage` override. It records its `unitId` when it receives `UnitMessage::ReflectOffset + WM_MEASUREITEM`, sets the result to TRUE, and reports the message as handled. `SetUp` clears that record.

The new test loads `MainWindow` and copies `Edit` twice through `copyUnit`. It then checks four things. A `WM_SETCURSOR` over each copy leaves the cursor at the system cursor 32515, which is the source's pointer. Each copy's `GetDlgCtrlID` differs from the source's. The two copies differ from each other. Finally, a `WM_MEASUREITEM` sent to the main window with the second copy's identifier is recorded exactly once, under that copy's `unitId`. Together these pin down both parts of the task: the pointer carries over, and routing by identifier finds the right unit.